The DLS writer keeps its own copies of the connection-block and loop records, DlsConnectionDesc and DlsLoopDesc. These duplicate the reader's records field for field, so the two sides can drift apart, and data that is read cannot be passed straight into a bank to be written. I want the writer and the SoundFont converter to share one record type for each with the reader.

The writer's header declares DlsConnectionDesc (source, control, destination, transform, scale) and DlsLoopDesc (type, start, length). The reader probably already has DlsConnection and DlsLoop with the same layout. Both types are meant to line up with the on-disk blocks, so keeping two of each invites mismatch. A converting helper between them would only add more code. The simplest fix is to drop the writer's structs and use the reader's records everywhere. I need to check that the field order matches, because aggregate initialisation depends on it. A test helper builds a block as {0, 0, destination, 0, scale}, and the converter builds loops as DlsLoopDesc{0, start, length}. I also need to check that DlsConnection and DlsLoop are visible wherever the writer's header is included.

The rename touches several places. There are the region and instrument articulation vectors, classicArticulation, and the wave-sample loops. It also covers volumeEnvelopeConnections, sf2ArticulationConnections, the envelope and scaledStage helpers, and the test's scaleOf helper. Behaviour should not change at all. The existing tests, such as EnvelopeBlocksInTheReadersUnits checking scales like -1200 * 65536 for attack time, should keep passing with only their type names changed. That is enough to show the switch is purely a type change.